The test-data generator offers no keyframer sections shaped to cost a reader memory per node: a parent with a 255-character name and instance name followed by many children that name it as their parent, or many empty node chunks. The bounds tests and fuzz seeds need such files, at small and near-worst-case sizes, to check that reading them stays within budget and keeps the mesh.

Right now ModelFileBytes knows a fixed set of kinds. The only keyframer stress input is ManyKeyFramerNodes, which holds parented nodes with ordinary names. Nothing builds a long parent name that every child looks up through the node index, and nothing builds empty 0xB002 nodes. Those two shapes probably drive the per-node cost of the node index and the parent-name attachment. I'll declare a list of shape names and a function that takes a shape and a byte budget. It writes a cube mesh, then fills the 0xB000 section with copies of one node unit until the next copy would push the file past `size`. It returns an empty vector for an unknown shape.

I keep the shapes out of ModelKinds, since they are not round-trip models and have no meshes in ModelFileMeshes. ModelFileBytes still answers for each shape at 4 KiB, so fuzz seeding by name keeps working. The bounds test should open each shape at kWorstCaseBytes and expect no error, exactly one mesh, and cost within the 16 MiB budget.